The program's accessibility factory goes in only when the first kit control registers itself. A screen reader can read a widget, such as a scroll area, before that happens, and it then gets Qt's default interfaces instead of ours. The program, its tests and the screenshot checks should all put our factory in place before any window exists.

Right now the factory is installed lazily. A static inside `add` calls `QAccessible::installFactory(build)` only when some type first registers. So a screen reader that reaches a widget before any kit control is made gets Qt's default interface. `build` also returns nullptr for any unregistered class, which likewise falls through to Qt. I'm pulling the one-time install out into a public `KavrelAccessibleFactory::install()`. It keeps the same static guard, so repeated calls are harmless, and `add` keeps calling it, so registering still works as before. `main()` calls it right after the QApplication setup, before any window is made.

The session test fixture has to call it too, so the program-level tests run with the same factory as the real program. `TestProgramObjects` and the screenshot `apply()` need the same call, and the screenshots add a bounds check. A test should pin down that the interfaces queried in the fixture come from our factory, even before any kit control is built.